The interpreter tests check each cutter-compensated body on its own: a slot, a counterbored slot, a big hole, a drilled hole with a chamfer. Nothing exercises them together in one project. In that case they share one NC program, tool changes and the shipped NC table's frame. We want a test that builds such a project with rough and finish passes for each body and generates the whole program. It should run the program through the RS274 interpreter and confirm that every wall is cut whole. A mixed program should then not hide errors that the single-body tests miss.

Today each body kind is covered by its own case. Examples are the drill-chamfer refusal case just above and the shipped examples run as FANUC programs below. The generator is called with CreateNcProgram(ctx(), {}) and its output goes through RunRs274 with the project's tool diameters. ExpectProjectCut then checks the walls. What is missing is a single program that mixes several compensated bodies in the table frame that ships. In such a program, state can carry from one body to the next: compensation on or off, the tool in the spindle, the current depth. Per-body tests cannot show that kind of leak.

I plan one test and no code change unless it fails. It copies the program folder into a TestFolder and loads the shipped NCformat.tbl through ReadCp932. It sets up four hole sections. The first is a 30-degree LONGHOLE at two positions. The second is a CBLONGHOLE. The third is a BIGHOLE of 40 with a chamfer flag. The fourth is a DRILL of 10 at two points, (20,130) and (20,20). A small lambda builds mill process fields, since the rough and finish end mills differ only in name, diameter, tool, feed, depth, step, offset and group. The final cutter rows are the "41" compensation code, 0.2 or 0.3 leaving stock on rough passes and 0 on finish passes. Groups 1 to 3 tie those processes to their holes. Group 3 also gets a chamfer cutter of diameter 20 at depth -3. Group 4 gets a drill at -25 and then a chamfer cutter at -8.

I set the drill chamfer wider than the cutter on purpose. That takes the circular chamfer path, not a plunge, and it is the case the previous test refuses once the depth goes past the cutter. At -8 it must be accepted. The expected circle radius is 6 + 5 - 8 = 3, and it sits about each hole centre. So I assert Reaches at (23,130,-8) and (23,20,-8), which are the +X points of those circles at tip depth. That pins both drill positions, so a second point is not dropped.

I prefer a fresh mixed project over extending the shipped examples. The examples do not contain this mix of compensated shapes, and I am switching their control type already. Building the sections with HoleSectionText and ProcessSectionText keeps the test independent of the example data. I still need to check that those helpers accept an empty string for the unused fields of the chamfer and drill rows.

The test should pin three things. Generation returns 0. The interpreter runs with status 0, and its messages show on failure. ExpectProjectCut finds every wall cut whole and every hole reached. The two explicit Reaches checks then confirm the chamfer geometry, which the generic wall check probably does not cover.